When an assertion fires inside the spare-drive and close-gaps code, the log names the internal helper where it tripped, not the public call that led there. VK_CanAddArraySpareDrive, VK_AddArraySpareDrive, VK_RemoveArraySpareDrive, VK_ChangeArraySpareType, VK_CanCloseArrayGaps and VK_CloseArrayGaps all share these helpers, so a report cannot tell which operation failed. Each of these assertions should name the public entry point and the line it was called from, as the heal and split-mirror paths are meant to. The spare-map edit should also check and write its extended map the same way the other map writers do.

Today CanAddArraySpareDrive, CanCloseArrayGaps, RewriteArraySpares and telmar::EditSpareMaps each raise their own soft assertions: "Array with no drives?", "Failed to determine which ld is the start of a gap", the failed ld config buffer, and the invalid pd number for the big spare map. TELM_SOFT_ASSERT fills in the location itself, so it reports the helper. The buffer failure in RewriteArraySpares is worse: it writes PN_DebugLog with __FILE__ and __LINE__, and picks between two hand-built "Assertion ... failed" strings based on whether the edit is a removal. None of this says whether an add, a remove, a type change or a "can" check was running.

I will give each helper `const char* function, int line` and have every public VK_ entry point pass __func__ and __LINE__. The helpers then call TELM_SOFT_ASSERT_AT. UnderLock forwards its trailing arguments to the callable, so VK_CanAddArraySpareDrive and VK_CanCloseArrayGaps can append the two values to what they already pass. EditSpareMaps is reached only through RewriteArraySpares, which receives the pair and hands it on. The RewriteArraySpares buffer case becomes two TELM_SOFT_ASSERT_AT calls, split on kRemove, and each keeps its own message. I pass the location down as arguments instead of making the helpers macros or saving it in a global. Arguments keep the helpers ordinary functions, and the heal and split-mirror helpers are being changed the same way, so this follows the pattern already in place.

While I am in this switch, the __VK_ArrayCheckSEDRules results 1 and 2 become telmar::kSEDRuleIncompatibleType and kSEDRuleInvalidState. The heal code compares against kSEDRuleFits in the same way. This changes how the code reads, not what it returns.

EditSpareMaps also does its own bounds check on the extended map. It rejects an offset below reserved300 or past sizeof(config), and a map that runs past the end of the copy. It computes the size as (max_devices + 7) / 8, then sets or clears the bit through a raw pointer and always returns true. The other map writers use ConfigMapBytes, MapSpanAt and PutMapBit instead. I will keep the reserved300 floor as an explicit guard, because this edit writes some of the fixed fields itself. The end-of-copy checks move into MapSpanAt, limited to sizeof(config), and a map it cannot place returns false with the existing log line. The map becomes an optional ByteSpan, and the return value comes from PutMapBit. One catch: ConfigMapBytes currently truncates wMaximumPhysicalDevicesSupported / 8. Switching to it as is would shrink the map whenever the device count is not a multiple of 8. So ConfigMapBytes has to round up, which also affects PutSplitDriveMap and the other callers. This source file probably needs the split-mirror header for these helpers, and I still need to confirm exactly what MapSpanAt rejects.

Edge cases: an offset of exactly sizeof(config) with a nonzero map size must still be refused, and so must a map that ends one byte past the copy. A map that ends exactly at the end should be accepted. On the big-map path, pd_number at kBigMapDrives and above still asserts and returns false before the map is written. If PutMapBit refuses a bit, EditSpareMaps now returns false where it used to return true. RewriteArraySpares then frees the buffer and sends nothing for that drive, so I need to check that this is the outcome we want.

Tests should check that each public entry point's assertion text carries its own function name, for example VK_RemoveArraySpareDrive against VK_AddArraySpareDrive when the buffer fetch fails, and that each removal or add keeps its own message. They should also pin the extended-map bounds at the edges above. They should check that setting and clearing a bit touch only the bit for pd_number, and that ConfigMapBytes gives 2 for 9 devices and 1 for 8.